Two problems show up when the tool rips a sequence bank to .mid files.

First, a compact sequence is converted by building its whole MIDI file in memory before anything is written, and the output size limit is never consulted. A hostile or corrupt sequence can expand enormously and exhaust memory or run past the limit.

Second, a standard MIDI file kept in a bank is copied out even when it does not parse as MIDI, and nothing says so.

Conversion should respect the output limit. Broken standard files should still be written, but with a warning. Their bank should be reported as damaged, not failed, in its status and in the final summary.

Today ripSequenceBank calls compactToMidi(bytes, entry.len) or standardMidi(bytes, entry.len) and gets a MidiSequence whose file vector holds every byte of the output. It then writes that vector in one call. Memory therefore grows with the file, not with the input. A compact sequence full of loops or notes is small in the ROM but can expand into something huge. The budget_ object is used for making the folder but never sees the size of a .mid file, so the limit on output can be overrun by exactly the files most likely to be hostile.

I want the conversion split in two. The first reading works out what the file will hold and its exact size, fileBytes. A second reading streams the bytes into the sink through writeMidi. The MidiSequence then keeps a pointer to the sequence and a per-track plan instead of the file's bytes, so the bank's bytes must outlive it, which they do here. I considered capping the vector's growth instead, but that still allocates up to the cap per file and can't tell the budget the final size in advance. With the size known beforehand, I can call budget_.require(midi.fileBytes) before opening the sink, so a refused file leaves nothing half-written on disk. The compact reader also gets budget_.bytesLeft() so it stops reading once the output could not fit anyway. Standard files keep their two-argument call. The benchmark has to follow the new shape too, sizing a BlockSink from fileBytes and calling writeMidi.

For standard files, the reader will report structural trouble as a SequenceProblem with track set to -1. The existing warning text ends with "the track ends there", which would be wrong for a file copied as it stands. So when track is negative I print a separate message saying the file is not a readable MIDI file and is written as it stands. Per-track problems keep the old wording.

A damaged file is still a usable output, so it should not turn the bank into a failure. I count files where midi.info.standard is true and problems is non-empty. I only count them after the write succeeds: a refused name hits continue first, and that path already records a "failed:" status. If the status is still "ok" at the end, it becomes "damaged: N .mid files do not read as MIDI". An earlier failure wins, since the check runs only when the status is "ok".

extractAll currently treats any status other than "ok" as failed, which would count damaged banks as failures. I switch it to prefix tests: statuses starting with "failed" count as failed, those starting with "damaged" count as damaged. The summary's ok count subtracts both, and ", N damaged" appears only when there is at least one. Only musicFailed is added to failed, so damaged banks do not raise the failure count. Other places that compare a bank status to "ok" probably need the same review; I should check them.

Tests should pin several things:
- A standard sequence with a broken header or chunk is written byte for byte, produces the "not a readable MIDI file" warning, and gives its bank the damaged status.
- The summary line reads "N ok, 0 failed, 1 damaged" in that case and is unchanged when nothing is damaged.
- A compact sequence whose expansion exceeds the budget is refused before any file is opened.
- writeMidi's output equals fileBytes.
- For a normal song, the streamed file matches what the old conversion produced.